The SSSE3 decode path that turns the filter's three planes back into interleaved samples writes its output into the working copy with ordinary stores. That output is not read again before the commit, so those stores fill the cache with data that is not needed yet. The decode should write its results without polluting the cache, and the output must stay the same.

In DecodeWithShuffles, each step loads the three planes, builds three parts with Scatter, runs DecodeFromFilter16x8 against the original samples, and writes every 16-byte result through Store into working at at + 8 * part. The working copy is probably written once here and read only at the commit. Ordinary stores bring those lines into cache and push out data the loop still needs, such as the original rows and the planes. Non-temporal stores avoid that. _mm_stream_si128 needs a 16-byte-aligned address, and the working buffer is only guaranteed 2-byte aligned, so I check each output pointer and fall back to Store when it is not aligned. This matches the per-pointer check InterleaveVectors16 now uses. Because at grows by 24 samples, 48 bytes, each step, alignment is the same for every store, so the test could be hoisted out of the loop.

Streaming stores are weakly ordered. I add _mm_sfence after the loop, before returning x, so that the scalar tail and later readers see the data. A test should run the decode on buffers whose offsets are aligned and unaligned, and with several widths, and compare the output with the scalar path bit for bit.